When a user turns on the option to start the server automatically, the app always registers a start at login, but a start at boot may quietly fail to happen. Linger may be refused, there may be no systemd or cron, or cron may refuse the entry. The user is never told, so they assume the server comes up at boot when it only comes up after login. They should get a clear message, in Korean like the rest of the UI, that says why and what to do. A plain failure to write the records should still only be logged.

Today, clicking the auto-run box in the main window (OnAutoRunClicked) runs the autostart setup in the background. The result comes back as a message that OnMessage handles. As far as I can tell, the window only cares whether the records were written, and a failed write is logged. The autostart layer probably knows more than that. The logon start succeeds, but the boot-start half can be refused by loginctl, be impossible because neither systemd nor cron exists, or be rejected by cron. None of this reaches the user, so the checkbox looks like a full success.

I want the autostart result to carry a problem kind (kNone, kFailed, kLingerRefused, kNoBootStart, kCronRefused). When the option is switched on, the window should show one message per boot-start problem, each with a concrete remedy: the enable-linger command, installing cron, or asking an administrator for cron rights. kFailed stays log-only so that write failures behave as before. In every case the checkbox stays checked and enabled, because the login start does exist. Unticking the box or reverting it would misstate what is actually set up. The test fake for autostart needs a settable problem field, and the real backends need to report which kind occurred. Both of those still need a look.

The test loops over all five kinds. Each time it clears the view's messages, checks the box, clicks, waits on the sink, and delivers the reply. It then asserts the exact message text, or no message for kNone and kFailed, and checks that the control is still enabled and checked.